Every place where the application reads or writes a file picked in a dialog converts the chosen path to the file system's encoding on its own. The main form has a private helper for this. Form2, Form3 and the netlist loader each repeat the same expression inline. Four copies of one rule can drift apart, and the next file dialog added is likely to get the conversion subtly wrong. I want a single shared way to turn a dialog path into what the file helpers and the DBL save expect. The behaviour should stay exactly as it is today.

Right now the part-list file code has an anonymous-namespace helper, FileName, that returns QFile::encodeName(path).toStdString(). savePartList, mnYobikomiClick and mnsaveClick pass it to WriteFileAtomic and ReadWholeFile. Form3's settings load and save and its DBL save write out the same encodeName call inline. So do Form2's image export and mnOpenClick's LoadNetlistFile call. The rule is always the same: the helpers in design/FileIO.h and DblDocument's save take a std::string in the file system's encoding, not a QString. It just lives in too many places.

I'll declare one free function in the shared UI header, the one that already holds Q and Guarded. I'll give it a comment saying which consumers want that encoding, and define it next to ListFont, so that the QFile include moves there. Once the private FileName and every inline use are gone, the QFile include can come out of the main form's file sources and both dialog forms, unless something else in them still needs it. Each remaining use needs a look. The header gains <string> for the return type.

Making the helper inline in the header was an option. But that would pull QFile into every file that includes the header, and this conversion is nowhere near hot enough to matter. Behaviour must stay byte for byte the same, since encodeName is still the single conversion. Any non-ASCII names, such as the Japanese file names likely here, keep round-tripping as before. A test only needs to check that the shared function returns what QFile::encodeName gives for an ASCII path and for a non-ASCII one.